On long runs the page reuses one Chromium browser context and renderer for every row. The renderer keeps part of each page it has shown, so memory keeps climbing. Memory should stay flat over many rows. Rows must still share no cookies or storage.

Today, every time complete() finishes a row it calls m_session.reset(m_outcome.failed()), so the same context and renderer serve the page indefinitely. Reset clears what a row leaves behind, such as cookies and storage, but whatever the renderer keeps from past pages builds up. I'll count rows in navigate(), next to markUsed(). Once the count reaches a fixed limit, complete() calls m_session.recycle() to get a fresh context, and probably a fresh renderer, and sets the count back to zero. Otherwise it resets as before. Recycling after every row would cost a context per row, so I'll use a constant in the header. The recycle branch ignores whether the row failed, which seems fine because a fresh context replaces anything a reset would fix. I still need to check that recycle() leaves the session usable for the next navigate().

The storage-isolation test only loads two rows, so it never crosses the limit. I'll loop the keep/show pair thirty times, which is sixty rows and passes one recycle. That pins down that the page keeps loading correctly and still shares nothing after it moves to a new context.